The main window class still carries the generic TForm1 name and lives in app/form1.h. Its members are named the same way (VirtualKitWindow, PanelUpload, UploadClick). It should get a descriptive class name and conventional member names, so that the startup timing tool and the other callers read clearly.

This file is a small timing program. It creates a korvalin::TForm1 from station.com(), station.gate() and the temp directory path. It then shows the form and waits until its window handle is exposed, so it measures startup up to the first paint. The only thing wrong here is the name: TForm1 and form1.h say nothing about what the class is. I am renaming the class to MainWindow and the header to app/mainwindow.h. I am also moving the members to camel case: virtualKitWindow, uploadPanel, and loadHex in place of UploadClick.

In this file that means swapping the include and the constructed type. The constructor arguments stay the same, and so do show() and the wait on the window handle. The other users need the same edits: the application's main, the kit-view tests, and the upload and persistence test. Any build list that names form1 probably needs a look too. No behaviour changes, so the existing tests pinning the COM menu, the kit window and upload states should pass unchanged once they compile against the new names.